The binlog stream tests do not check that a server which stays connected but goes completely silent (no events and no heartbeats) is ever detected. A replication client that hangs forever on a frozen primary is a real operational hazard, so Fetch should fail on its own once the read timeout elapses, and that failure must be distinguishable from a deliberate cancellation. The idle-stream test's timeout margin is also tight enough that late heartbeats could make it flaky. Finally, the server-id-zero refusal check does not need a running database and should not depend on one.

Right now the suite covers an idle stream that survives because heartbeats arrive every second, and a fetch blocked in another thread that Cancel unblocks. Nothing covers the opposite case, where the peer is alive at the TCP level but says nothing at all. That case is exactly what the read timeout exists for, so I want a test that freezes the server process with SIGSTOP after Start, runs fetchUntil for a QUERY_EVENT, and sends SIGCONT straight away. Resuming the process before any assertion matters: if an assertion fails first, the shared database fixture must not stay frozen for the tests that follow. This means pulling in signal.h and probably exposing the server pid through db_->pid(), which I still need to check or add in the fixture. The test uses its own server id, 4245, so it does not collide with the other streams.

The assertions should show that the fetch fails and that the error message is not "binlog stream cancelled". Otherwise a cancel path firing by accident could pass as a timeout. I am using readSeconds = 2 to keep the test quick.

The idle test at readSeconds = 3 leaves only a small window over the one-second heartbeat. On a loaded machine one late heartbeat could break it, so I am raising it to 4. The server-id-zero check never reaches a live server. I am moving it into a plain TEST with a hand-built ServerAddress pointing at 127.0.0.1 port 1, so it runs without the fixture. The refusal should come from the zero server id before any connection attempt. Fetch and Start on an unconnected stream should still fail as before.